Two simulations made from the same memory file can both act on one virtual controller today. Each may write its own memories back, so the file ends up holding whichever one finished last. A memory file should behave like one real controller with one user. A second simulation made from the file while the first is alive, in this process or another, should still list the controller. It should refuse to open or claim it, with a Busy error that names the controller and the memory file. It should write nothing back. The first user must keep working undisturbed, and the file must be free again once that user is gone.

This is part of a wider move that makes a port one user of a device. The hidraw port takes an advisory lock on the node, and the Win32 port refuses a second port on the same pipe path. In both, the port's own opens and claims share the device, and any other user gets Busy with "in use by another program". The simulation's memory file is the one place where the "device" is shared through the filesystem instead of a node or pipe, so it needs the same rule. The file's tests already show that a simulation loads from the file and that later simulations see what was kept. Nothing there yet covers two simulations alive at once.

The behaviour I want is this. While one simulation holds the file, a second one created from it still lists the controller as present. It reports through `memoryUsedElsewhere()` that someone else is using the memory. Its `SimHidPort` refuses `open` with ErrorKind::Busy and the text "the virtual controller TV000123 (memory file '<path>') is in use by another program", and its `claim` fails as well. Writes to its controller, such as `writeTusbMemory`, must not reach the file. The holder should most likely be something another process can see, like an advisory lock on the file, rather than in-process bookkeeping, since the rule has to cover another process. Keeping the controller listed but refused matches how a real device looks when another program holds it.

The test should pin down five things. The second user is refused and the error text names the file. The first port can still open while the second exists. The second user's write of 0xEE to 0x100 never lands. What the first user wrote at 0x100 is what a later simulation reads back. That later simulation no longer reports the memory as used elsewhere.